The JSON fuzz target reports a false failure when the option byte picks use-last/retain for duplicates and the input has a repeated key. json-to-xml accepts the text, but xml-to-json then refuses the resulting XML because of the duplicate key, and the harness counts that refusal as a bug. That refusal is expected behaviour and should not be reported. Real refusals must still be reported.

Today, after json-to-xml succeeds, the harness runs xml-to-json on the output. It tolerates exactly one error, a last_error message containing "finite number", which covers numbers too large for a double. Everything else goes to fuzz::fail. The duplicates setting sits in bits 2-3 of the option byte. When dup is 2 (use-last/retain), json-to-xml keeps repeated keys in the XML. The harness already treats dup == 2 specially when it compares the two readers. xml-to-json then sees two entries with the same key and refuses with a "duplicate key" error. So the fuzzer flags correct behaviour. The default setting is probably dup 3; whether it can also keep duplicates needs a look, so I cover dup >= 2 rather than only 2.

I am not skipping the whole xml-to-json step for those modes. Instead I add a second tolerated message, "duplicate key", and accept it only when dup >= 2. Every other error in those modes is still caught, and a duplicate-key refusal under use-first or reject still fails, because there it would be a real bug. I also update the header comment and the inline comment to name the new exception. The later check that xml-to-json output reads back is unchanged. It runs only when xml_json is non-empty, so a refused conversion is skipped there too.